The "downloading or parsing interactive maps" state is cleared as soon as the download finishes, even though parsing the floor plans is still running. While it runs, another download can start and replace the files being parsed. The state should stay set until parsing completes, whatever the outcome.

Today, in downloadAndParseInteractiveMapsForAuthCode, the download completion first records the last update time. It then calls setCurrentEventIsDownloadingOrParsingIMaps(false) and only after that hands off to parseDownloadedInteractiveMapsForAuthCode. The flag's name says it covers parsing too, but parsing runs with the flag already down. Anything that checks the flag before starting a download therefore probably sees no work in progress. It could then overwrite the floor plan files that floorPlanFilesForAuthCode returned while the parse is still reading them.

The early-return path (an error, or a missing authCode or eventId) has no parse, so it should still lower the flag right away before calling completion. On the success path, I'll wrap the caller's completion in a lambda. The lambda lowers the flag through the shared ApplicationSettingsStore and then forwards parseError. I'm reaching for the shared store instead of capturing `store`, because `store` is probably a reference that may not outlive the callback.

A test should pin down two things. The flag stays true until the parse callback fires and is false after it, including when the parse fails. The error path clears the flag without parsing.